The churn test's figures line claims "N of each of K kinds", but the N comes only from the first kind's count. When the round total is not a multiple of the number of kinds, the kinds do not all get the same number of rounds, so the line misstates the mix. I want the figures line to describe the round mix truthfully and simply. I also want any bookkeeping that exists only to feed that claim to go away.

The loop picks each round's kind as `number % Round::kCount`, so the kinds come up strictly in turn. Alongside, it keeps a `perKind` vector that is incremented every round. Its only use is the final `std::cout` line, which prints `perKind[0]` as "of each of" the kinds. Because of the modulo, kind 0 is always among the kinds that get an extra round whenever `kRounds` does not divide evenly. So the printed figure overcounts every kind that does not get an extra round in that case. The wording only happens to be right when the division is exact. Nothing else reads `perKind`: failures are counted separately, and the descriptor peak is sampled on its own every tenth round.

I could print every entry of `perKind`, or compute `kRounds / kCount` with a remainder. Both add noise to a line that is purely informational. The cycle is deterministic, and `kRounds` and `Round::kCount` are already printed, so the reader can work out the split. I will drop the vector and say the kinds run "in turn", which is exactly what the modulo does.

The failure accounting, the `ADD_FAILURE` per round, the descriptor sampling and the settle checks all stay as they are. No assertion depends on the per-kind count, so there is nothing new to pin down in a test. The only thing to check is that the figures line still prints sensibly and the test still compiles without the removed variable.